When the standalone app restores its saved MIDI inputs, it can open the wrong device. A saved input is matched first by identifier, but identifiers shift when an earlier device is unplugged, so an unrelated device that took the old identifier gets opened. Two saved inputs with the same name can also collapse onto one device. An input whose open fails then simply shows as off. Saved inputs should map only to their own devices, each to a separate one where possible. A failed input should show as failed and stay saved until the user gives it up.

Today `findPresent` looks through the present devices once for the saved identifier and returns the first hit. Only if that finds nothing does it fall back to the first device with the saved name. `start` calls it separately for each saved input. Identifiers here behave like port positions: unplug a device and the ones after it move up. So a saved "A" with identifier "a" can resolve to a device called "Other" that now sits at "a". That is a device the user never chose, and we open it. Because each saved input is resolved on its own, two saved inputs of the same name whose identifiers both moved also land on the same first-named device, and the second present one is never opened.

I want matching done over all saved inputs together, in two passes. The first pass takes exact name-and-identifier matches and marks those devices taken. The second pass handles the rest by name alone, preferring a device of that name not yet taken. If every device of that name is already taken, it falls back to the first of them, so a device saved twice still yields one request carrying both saved entries. A match on identifier alone is never accepted. I'll build this as `matchPresent`, returning one index per saved input or -1, with maps keyed by the name/identifier pair and by name. I considered keeping the per-input lookup and just dropping the identifier-first loop, but that still lets two same-named inputs grab one device.

`start` then walks the match result. An unmatched input, or one matched to a present device with an empty identifier, goes into a new `absent` list exposed as `absentInputs`. The caller needs those to keep unplugged inputs in saved order. Merging into an existing request currently goes through `find`. I'll use a local map from identifier to request index instead, so two saved inputs matched to the same device share one request.

The second problem is failed opens. In `settle`, a probe that answers with the open having failed is dropped: it leaves `requests`, `stateOf` reports idle, and `onItsWay` no longer lists it. To the user it looks like the input was switched off, and it drops out of the ordered list of ticked inputs. I'll keep such requests in a `failed` vector and add a `failed` state. `onItsWay` will report both lists, so the entry keeps its place. `request` drops a failed entry for that identifier and tries the device again. `withdraw` forgets and unsilences a failed entry before handling live requests, which is how the user gives it up. `anyOpening` tells the caller whether some probe is still under the limit, since its device may still be named in the note.

Outside this file, the header gains the enum value, the accessors and the doc comments. The inputs wrapper maps the new state to its own failed state. Its `addUnopenedTo` has to be reworked: its old dedupe was by identifier alone, which is wrong now that two devices can share one across a replug.

Tests should pin down several cases. A present device with the saved name but a different identifier wins over "Other" holding the saved identifier. A device matching on identifier alone is treated as missing. Two saved "A" inputs with identifiers "y" and "a" open the present "x" and "a" separately, each on its own identifier first. The existing empty-identifier and missing-input scenarios should still leave those inputs unprobed and kept. A failed open should report failed, stay written back, retry on request and disappear on withdraw.